The overlay exposes two ways to read its picture. One returns only the image. The other returns the image together with the region that holds anything. Both take the same lock and copy the same image, so the first is redundant. Readers should go through a single accessor, so there is one place that explains what a reader gets. The live skin tests still call the image-only reader and must keep passing.

Today OverlayImage has image(), which locks m_mutex and returns a shared copy of m_image. It also has drawing(), which takes the same lock and returns m_image and m_drawn together as a Drawing. The note that the copy is shared, so the next drawing detaches and the reader always holds a whole picture, sits only on image(). Once drawing() is the only reader, that note belongs on Drawing. The header comment gets merged so the image() wording survives there. I am not keeping image() as a thin wrapper over drawing(). That would leave two names for the same read, which is the thing I want to get rid of.

In this test file, the three calls to shell->overlay().image() become shell->overlay().drawing().image. That covers the dragged-region check and the two checks around the delayed-start notice, and each test keeps inspecting the same pixels. Any other caller of image() in the project still needs a look and the same rewrite, or the build breaks. The tests should pin down that the picture read through drawing() still shows the red rectangle during the YesNo confirmation. They should also pin down that it shows the yellow notice while waiting and that the notice is gone once the mode is Watching.